The history list shows a command's result as a bare code, such as "0" or "-7 Timeout". Someone reading it cannot tell what a failure means. Success should read "OK", an unfinished command "offen", and a failure its meaning followed by the code in parentheses. The code is still needed for the service report.

Today `cHistoryModel::ResultText` produces "0", "-7 Timeout" or "offen", going by its header comment. It puts the number first and leaves a successful zero as a plain digit. I want success to read "OK". A known failure should lead with its message and keep the code after it, as in "Timeout (-7)" or "COM-Port Fehler (-102)". An unknown code such as -1 gets a generic "Fehler (-1)". An entry without a result stays "offen". The messages should probably come from the link's result-code table rather than a second list kept in the model, and the text goes through `Translate`.

The test should pin all five cases: no result, 0, -7, -102 and -1. `ResultText` is static, so a plain `TEST` builds a `HistoryEntry`, sets `result`, and needs no fixture. The expected strings are the German source texts. That probably assumes the tests run untranslated, which still needs a look.